The chart-label tests for the spectrum chart and the log chart each repeat the same setup. Each builds a chart with its legend hidden, puts it in an 800 by 500 view, shows it and pumps events, and each loops over the same pair of dot and comma locales. When one of these details changes it has to be edited in every test. The tests should share that setup and the locale pair, and what they check should stay the same.

Today TEST(SptmAxes, LabelsWriteTheSystemsDecimalSeparator) loops over a literal list made of QLocale::c() and QLocale(QLocale::German). It then creates a QChart, hides its legend, wraps it in a QChartView sized 800 by 500, constructs TOmlexSptm on that chart, shows the view and calls QApplication::processEvents before reading the labels with ChartAxisLabels. The LogChartAxes test repeats the same steps around TLogtm. The chart-labels header already holds ChartAxisLabels, so that is where the shared pieces belong. I'll add a small struct that owns the chart pointer, which the view adopts, and the view, with a Show method. I'll also add a function that returns the dot/comma locale pair.

The order matters in the struct: Chart has to be declared before View so that View{Chart} sees an initialised pointer. The view takes ownership, so the struct must not delete the chart. The test still has to construct TOmlexSptm before calling Show(), so the layout reflects its axes. The assertions don't change: first and last vertical labels are locale.toString of 0.0 and 1.0 with one decimal, 0.5 appears among them, and the horizontal labels run 350 to 750 in steps of 50.